A heap of equal-sized slots keeps only one emptied block aside for reuse. When a heap's live count swings by thousands of objects at a time, for example a body that is built and then dropped, every block beyond that one is freed to the general heap and then allocated again on the next build. Making and freeing a block costs more than handing out all of its slots, so this churn is wasteful. Heaps should keep several emptied blocks, capped at a few megabytes per heap but never fewer than one. The garbage collector pass should return all kept blocks but one.

Today GHeap holds a single m_SpareBlock. In ReturnToBlock, when a block's free count reaches m_SlotsPerBlock, the block leaves m_AvailableBlocks. If no spare is held, it is Reset and kept. Otherwise it is deleted. TakeFromLastBlock takes the spare when it needs a fresh block and calls new GHeapItem only when there is none. DeleteAllBlocks deletes the one spare. GarbageCollector takes the lock and returns 0 without doing anything. This handles a live count that wobbles across a single block boundary. It does nothing for a swing of many blocks: freeing a whole body deletes every emptied block after the first, and rebuilding it allocates them all again.

I will keep many spares and bound them by bytes, not by count. Block sizes vary too much for a fixed count to work. A heap of 1000-byte items in 1 MiB blocks and a heap of 64-byte items in 64 KiB blocks need very different counts for the same memory. So Init will compute the bytes of one block's slots as GHeapItem::SlotStride(itemSize) times m_SlotsPerBlock. It stores m_MostSpares as a 4 MiB bound divided by that, with std::max to keep it at least 1. A block larger than the bound still gets one spare, which keeps today's behaviour for huge blocks. Because a slot takes at least 8 bytes, the quotient fits an int. Keeping every emptied block with no bound would mean a heap never gives memory back, which is the other obvious option, and I reject it.

To hold the spares I could use another GArrayCollection like the available and full lists. That adds capacity management and an allocation of its own on the path that frees a block. An intrusive singly linked list is simpler. GHeapItem gets an m_NextSpare pointer with getter and setter. m_SpareBlock becomes the head, which is the most recently emptied block, and m_SpareCount tracks the length. Two helpers keep the list handling in one place. TakeSpare pops the head, clears the popped block's next pointer and decrements the count. KeepOrDelete deletes the block when m_SpareCount has reached m_MostSpares, and otherwise Resets it and pushes it. The list is LIFO, so the last emptied block, the one most likely still warm, is reused first. HasSpareBlock keeps working unchanged because it only tests the head.

The other call sites follow from this. TakeFromLastBlock calls TakeSpare and falls back to new. DeleteAllBlocks must loop on TakeSpare, because deleting only the head would now leak the rest. GarbageCollector, under its lock, pops and deletes spares while more than one remains, then still returns 0. std::max needs <algorithm>. The header comments on GHeap and GarbageCollector must describe the new policy. A GetSpareBlockCount accessor lets tests see the count.

For edge cases, Reset happens only on a block that is kept, never on one about to be deleted. The next pointer is cleared on pop, so a block handed back to the lists carries no stale link. The trim leaves exactly one spare, so a heap that just emptied still avoids a round trip on its next Alloc.

Tests should cover these behaviours. The existing spare test, with 16-byte items in 32-byte blocks (three slots), should now find two emptied blocks both kept and no blocks left in the lists. The next Alloc should land in the block emptied last. GarbageCollector should return 0 and leave one spare, and a second heap should keep its own spare. A table-driven test should fill a number of full blocks, free everything and check the kept count against the byte bound. It should cover 1000-byte items in 1 MiB blocks keeping 3 of 10, 64-byte items in 64 KiB blocks keeping all 40, and 64-byte items in 8 MiB blocks keeping 1 of 3. LeakSanitizer and ASan will watch the blocks that are deleted.